The finishing passes (motion blur, post scale, glow, mask, defocus) each borrow temporary buffers from the host and give them back before returning. The tests do not cover what happens when the host refuses to take one of those buffers back. They also do not cover a failed checkout of the glow radius or brightness parameter. I want each of these failures reported to the caller with the host's own error, with no stray buffers left alive and no glow drawn. I also want a check that each blurred glow copy is placed at the grown rectangle's top-left corner.

Each finishing pass works on the flash buffer and, along the way, creates one or more temporary worlds that it disposes before returning. The mask pass creates two when the layer size differs from the flash, because it resamples its matte. The current tests only check the happy path: the number of worlds made, the glow transforms, and the lit pixels. Nothing checks a release that fails. If a pass ignores that error, or stops at the first failed dispose and skips the rest, the effect either reports success over a damaged host state or leaks buffers. Neither shows up in today's suite. A glow parameter checkout that fails is also unexercised. The glow could then run on garbage values or swallow the error.

To make these failures happen, the test host needs a few hooks. It needs a count of disposals, and an index `failDisposeAt` at which the dispose frees the buffer but still returns an error. It also needs a map `checkoutErrors` from parameter index to the error to return. I inject failures in the host rather than adding failure switches to the passes. That keeps the production code unaware of testing and exercises the real error paths.

I don't want to hard-code how many temporaries each pass uses, since that count can change. So the test runs each pass once cleanly and measures the temporaries from the change in `host.disposals`. It requires at least one. Then it reruns the pass once per temporary, failing exactly the k-th release. Each rerun must return PF_Err_INTERNAL_STRUCT_DAMAGED. `host.liveWorlds` must also be back to 1, meaning only the flash buffer the fixture owns is left. That proves every later release still happens after an earlier one fails. To get more than one temporary where it matters, I set `postScale` and `defocus` to 2 and double the host's width and height, which makes the mask pass resample. A table of name and `std::function` pairs keeps the five passes in one loop and tags each failure with the pass name. That needs `<functional>`.

For the parameters, I loop over `kRenderGlowRadius` and `kRenderGlowBrightness`. For each, I fail its checkout with PF_Err_OUT_OF_MEMORY and expect `FinishingPasses().AfterSparks(firing)` to return that same code. I also expect `host.transforms` to stay empty, so no glow is drawn on a half-read parameter. Whether AfterSparks already propagates this, and whether the passes already keep releasing after a failure, still needs a look. The production code probably needs small fixes there to keep the first error while still disposing everything.

Finally, I tighten the glow test. The rectangle grows by 30 on every side, so every scale-up transform must translate to the grown rectangle's left and top, (10 − 30, 4 − 30). Otherwise a blurred copy that is scaled correctly but placed wrongly would still pass the brightness checks.